Several source files don't match the project's clang-format style. Long calls, initializer lists and lambdas are wrapped by hand, some lines run past the column limit, and others are broken earlier than needed. A format check over the tree should pass cleanly, so these files need to match the formatter's output exactly. While doing this, also fix the settings view's token-saving method, whose name clashes with the constructor's store parameter. Behaviour must not change.

In the main window, the Run action's shortcuts (Ctrl+Return and Ctrl+Enter) and the "Stop and Quit" and "Keep Running" buttons in askToStopRun are laid out in ways the formatter rewrites. The header, welcome, launcher, settings and status-bar views have the same problem. Some expressions overflow the limit, like the jobs/images subtitle and the "of" progress text. Others break early, like the WelcomeView initializer list and the LauncherView tile lambda. The fix is simply to reflow each one the way clang-format would. No logic, strings or object names change, so the stopAndQuit and keepRunning buttons keep their roles, default and escape button.

The quitQuestion accessor is defined inline in the MainWindow header and returns m_quitQuestion. I'm moving its body into the .cpp next to modeContent and leaving only the declaration in the header. This keeps accessors that touch a member's type in one place. If m_quitQuestion is a guarded pointer, the conversion probably also needs the full QMessageBox definition, which the source file has. The header comment saying it returns null when no question is open still holds.

In SettingsView, the method that writes the token is called store. The constructor also takes an AppStore parameter called store, so inside the constructor's remove-button lambda a bare store({}) is confusing to read. Renaming the method fixes this. Its two callers, that lambda and save(), need updating, and the declaration in the header needs a look too. Because only layout and one private name change, the best test is the existing suite plus a clean format check. Nothing new in behaviour needs pinning.